When the relation explorer opens, the blurred board picture behind it does not match the board the frame was showing. Taking that picture also draws the timeline strip in a way that moves it on: its scroll animation and its selection pulse advance by an extra step. The backdrop should show the cards and the timeline exactly as the frame shows them, and the strip's animation state should stay untouched.

At the moment CTimelinePanel::Draw paints the strip and then, in the same call, advances the animation. If animStepsLeft is above zero it requests a redraw, adds animStep to scroll and counts the step down. It also moves pulseAlpha up by 16 or down by 10 between 48 and 255, flipping pulseFalling at the ends. The backdrop refresh goes through this same drawing path, so every refresh counts as one more frame for the strip. The strip drifts from what was on screen, and the animation runs faster than the frame rate.

I will split Draw in two. A new Paint does only the drawing, keeping the early return on drawingEnabled, an open explorer, an unloaded panel or a null target. Draw calls Paint and then performs the scroll and pulse step. The frame still uses Draw, and the backdrop calls Paint on its own target. I prefer this to saving and restoring scroll and pulse around the call, which would also leave behind the extra RequestRedraw. In the backdrop code the panel probably has to be found through the open-panel table. The board canvas also needs to point at the backdrop while the board is drawn into it.

A test should let the scroll animation finish, record the frame, scroll and pulseAlpha, and then refresh the backdrop. It should check that the card and the strip's pixels match the frame, that the frame itself is unchanged, and that scroll and pulseAlpha keep their values.